The CompletionHandler alias in the FSDURLDownload header does not follow the formatting the project's formatter produces, and neither do several other headers, sources and tests. The code should be brought in line with that formatting, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Today the CompletionHandler alias is written with the std::function parameters aligned under the opening parenthesis, spread over three lines. The formatter wants a break after the equals sign, then the std::function signature up to the third parameter on one continuation line, with the last parameter wrapped. This is purely cosmetic. The parameter list (success, path, bytesReceived, error) and the doc comment above it stay as they are, so callers and lambdas that match this signature are not affected.

I would rather run the formatter over the whole tree than fix this one declaration by hand. Other files have the same drift, such as the writeFSDResumeData declaration and the createFSD and SetupInstallerCompletion declarations, and hand edits would keep drifting. The formatter does produce some odd output, such as splitting braced initializers like the timespec and pollfd ones, but I will accept that as long as it compiles the same. No new test is needed. The existing suite only needs to build and pass unchanged, which confirms that nothing in behaviour moved.